The result alert builds its two read-only text lists, the failure details and the list of renamed files, by repeating the same block of setup twice: object name, read-only, selectable text, wrap mode, no undo, contents, accessible name. The shared helper that fills them is still called as if it only ever joined failure lines, even though the moves list uses it too. This is a cleanup: both lists should come from one place, so a later fix to how these lists behave lands in both. Nothing the user sees should change.

Right now `ResultAlert` sets up two `MessageList` widgets by hand. In the constructor, when there are failures, it creates `details_`. It gives it the object name "resultDetails" and makes it read-only and selectable by mouse and keyboard. It wraps at word boundary or anywhere, turns undo/redo off, fills it with `failureList(report.failureLines)`, and names it after `report.failureHeading`. `toggleMoves` does the same steps for `moves_`. The differences are the name "resultMoves", `QTextOption::NoWrap`, `moveLines_` as the contents, and a translated accessible name. The two blocks differ only in those four values, so they can drift apart: a flag added to one list could easily be missed on the other. `failureList` is also misnamed, because it just joins lines with newlines and the moves list already relies on it.

I'll rename `failureList` to `joinedLines` with a neutral comment. I'll add a helper in the same anonymous namespace that takes the parent, object name, wrap mode, lines and accessible name, and returns the configured `MessageList*`. I'm passing the wrap mode rather than a boolean so each call site reads plainly. The object name and accessible name stay as parameters because tests or screen readers probably depend on them, so they must stay exactly as they are. I'm not turning it into a `MessageList` subclass or constructor overload. `MessageList` is probably used elsewhere without these settings, and this setup only belongs to this dialog.

Order matters in `toggleMoves`. `moveLines_` is cleared right after the list is built, so the helper must copy the text in before that reset. It does, because `setPlainText` runs inside the helper and the reset happens after it returns. `toggleMoves` later uses `list->font()` and `list->setSizeHint` on the local `MessageList*`, so I keep that local variable rather than going only through `moves_`. In the constructor, the comment about the heading being read out moves above the single call, and `details_` is then added to the column with stretch 1 as before. The `hasFailures` check and the order of widgets in the column stay the same.

Behaviour should stay exactly the same. A test should check both lists after construction and after one toggle. It should look them up by object name and confirm each is read-only and has undo off. It should check the wrap mode (WrapAtWordBoundaryOrAnywhere for details, NoWrap for moves), the selectable-text flags, the newline-joined contents, and the accessible names. The moves case is worth checking in particular: the text must still hold every line even though `moveLines_` is emptied afterward.